When a preview repaints only a small area, for example after a keystroke, the page painter still hands every operation on the sheet to Qt, and Qt discards almost all of it at the clip. Shaping, stroking and filling the whole sheet for a few dirty pixels makes each keystroke's repaint cost as much as a full repaint. Painting under a clip should skip whatever cannot reach the clip. The pixels inside the clip must stay exactly what a full paint gives, at the scales a preview uses, so that a tiled repaint is indistinguishable from the whole sheet.

Today `PagePainter::Paint` translates to the printable origin and, on `Ground::BlankWhite`, computes `IdleFills(page)` over every operation. It then paints every operation in order: it batches idle white cells, shapes text once and keeps it, and merges rules with one pen that share no pixel. The painter's clip plays no part in any of this. Qt clips at the end, so all the CPU work for the whole sheet is still done on each partial repaint. That waste is the cause of the slow keystroke repaints.

My plan is for the painter to read its clip and leave out operations whose possible pixels cannot meet it. A helper, `ClipWithMargin`, takes `clipBoundingRect()` in page units and widens it by two device pixels, because antialiasing can spill past a mark's nominal edge. The device scale comes from the world transform as the smaller of the two row lengths. If the painter is not clipping, or the scale is not positive, the helper returns nothing and no culling happens. A second helper, `PaintedReach`, gives each operation's reach: for text, the cell widened by half its height plus one pixel, because glyphs can reach past their em box; for everything else, the mark's box plus one pixel. I prefer culling in the painter over making the preview split the sheet into pieces itself, because only the painter knows each operation's reach and the current clip.

Idle fills need care. Today they are worked out against every earlier mark. With culling, I want the computation restricted to the painted operations, so I split out `IdleFillsAmong(page, painted)`. It treats unpainted operations as not drawn: they give an empty mark and a span that meets no grid square, and they are never idle themselves. `IdleFills` keeps its public form by calling it with every operation marked as painted. A culled operation leaves no pixel inside the clip, so probably nothing visible changes if a painted white cell that it overlapped now counts as idle. I still need to confirm that against the remaining body of `Paint`.

There are edge cases. Qt blends edges slightly differently under any clip, even one as large as the image, so a clip over the whole image can only be held to within a few levels of an unclipped paint. I will allow up to 4. Images are smoothed differently when a clip cuts through them, so tiles that meet a picture cannot be expected to match exactly. The preview will therefore have to repaint the whole sheet for a change next to a picture; that behaviour lives elsewhere and still needs a look. Rotated or sheared transforms are covered by taking the smaller scale, which gives the larger margin in page units.

For the test, I will print the sample invoice and take its first page, then work at three scales: 96/600, 484/4960 and 0.37. First I compare a paint under a clip of the whole image with an unclipped paint, channel by channel, within 4. Then I paint tiles of 53 by 41 pixels, each under its own clip, onto a magenta image, so any pixel left unpainted shows up. The odd tile size puts tile edges a pixel away from rules and glyphs all over the sheet. I skip tiles that meet any picture rectangle padded by two pixels. The test requires that more than nine tenths of the tiles are compared, so the skipping cannot quietly hollow it out, and that not one compared pixel differs from the whole-sheet paint under a clip.

This needs the QPainter, QRegion, algorithm and cstdlib includes, plus a small helper that fills the area white and paints under a clip the way the preview does.